The comment explaining the cache's memory budget says it holds eight 64 KiB frames. In practice it holds only seven, because each malloc block is a few bytes larger than requested. The comment should state the real capacity, so no one tunes the budget or reads measurements against a wrong figure.

The comment defends the budget size with measurements. A smaller budget lets a burst of large frames push out blocks the producers soon want back. glibc then trims those blocks from the top of the heap, and each copy faults its pages in again. Today the comment says the budget holds four of the largest blocks, or eight 64 KiB frames. That arithmetic assumes each frame costs exactly 64 KiB. But a malloc block carries a few extra bytes beyond the request, so eight such blocks overrun the budget and only seven fit.

I am rewording the paragraph to say seven blocks of 64 KiB frames and to give the reason. I keep the rest of the argument and the measurement claim as they are. I still need to check the budget constant and how block sizes are counted against it, to confirm that seven is exactly what fits. I also need to decide whether the constant itself should change. A test should fill the cache with 64 KiB frames and assert exactly how many it keeps before it refuses the next.